The C++ sources don't follow one consistent layout. Some lines run past the column limit, trailing comments are padded out to arbitrary columns, and the same constructs are wrapped differently from file to file. So every time someone runs the formatter on a file they touch, unrelated lines get rewritten, reviews fill with noise, and any automated format check fails. I'd like the existing code brought into line with the project's formatter settings in one pass, with no change in behaviour, so later changes only carry their real edits.

In the FLAC file-sink code, several lines don't match what the formatter produces. The `FileSink` members have their trailing comments pushed far right. The `std::min<std::uint64_t>` clamp in the STREAMINFO write path is a single overlong line. The ternary in `on_file_write` hangs its `:` branch under a deep indent. The `on_file_seek` and `on_file_tell` signatures each run past the limit. None of this affects behaviour. The cause is simply that this code does not follow the formatter's layout. The same drift shows up elsewhere: an overlong `siphash` declaration, a one-line `le32`, a misordered include in the layer mixer, and multi-line `case` labels where the configuration wants short ones kept on one line.

I'll run the formatter over the affected files and not hand-edit them. Hand-wrapping would just introduce a third style. The point is that a second formatter run changes nothing. One detail in `FileSink` looks odd but is what the tool does. The `bool streaming = false;` line has no trailing comment, so it breaks the comment-alignment run. The members above it and below it then align as two separate groups at different columns. That's fine: it's stable under re-formatting, and I won't fight it. Wrapping the clamp after the `=` and breaking the ternary before `?` and `:` are also the tool's choices. They keep the `static_cast` and the two enum results readable.

The main risk is a formatter step that isn't purely whitespace. The only such step I expect is include reordering. In the layer mixer, its own header moves ahead of `base/db.h`. That could expose a header that was relying on something included before it. So every touched translation unit needs to build, not just the ones I changed by hand. Comments and string literals must come through unchanged, and so must every token in the FLAC callbacks. In particular, the `to > s.end` check in `on_file_seek` and the `from < info.size()` branch stay exactly as they are.

For verification, the build has to succeed and the existing tests have to pass unchanged, since there is no semantic change to pin down. The useful guard to add is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this from drifting back. I'd also confirm that running the formatter a second time over the result produces an empty change.